Screen readers announce some controls in the import-questions dialog without a name: the new-subject name field and the existing-subject combo box. Across the app, inputs that have no label of their own need a spoken name, so blind users know what each one asks for.

In the TFormImportarPreguntas constructor, editNombre_ (a QLineEdit with a max length) and comboMaterias_ (a QComboBox) sit in a grid under the radio buttons checkerNueva_ and checkerExistente_. No QLabel is buddied to them, so assistive technology has nothing to read. The radio button text does say what each control is for, but it is a separate widget. A screen reader probably won't link it to the field below. The objectName values are for internal lookup and tests, not for users. The simplest fix is to set an explicit accessible name on each control: "Nombre de la materia" for the edit and "Materia" for the combo. Reusing the long radio captions would be too wordy.

The same gap exists in other dialogs, including the subject import, help, login list, CSV columns, import report, document and test options, and new question forms. Those are covered in the same pass, and the subject-name field gets the same wording in both import dialogs. A test should look up each widget by objectName and check that its accessibleName is non-empty and matches the expected string.